When a detached operation finishes, its completion handler runs while the finished task's frames, and whatever they hold such as a kept receiver, are still alive. A host that drops its last reference in the handler then sees its object destroyed later, on a worker thread. Everything the operation holds should be gone before the handler fires.

Today `driveOperation` awaits its `Task<T>` parameter through `co_await std::move(task)` and then calls `done`. Coroutine parameters live in the coroutine frame until that frame is destroyed. Awaiting an rvalue probably does not take ownership of the handle, so the awaited task's frames stay owned by `task`, which lives until after `done` returns. That includes the receiver kept alive by `holding`. A host that releases its last reference inside the handler still loses its object later, when the detached frame is torn down, possibly on a worker thread.

My fix is to move the task into a local inside an inner block, await that local, and catch into `error` inside the block. When the block closes, the frames are destroyed before `done` runs. This relies on Task's move leaving the parameter empty, which I still need to confirm. Both the void and value branches need this. In the value branch the result has already been moved into the outer `optional`, and in both branches the error has been captured, so nothing is lost when the frames are destroyed.

A test should hold an object only through the operation's frames and check, inside the handler, that it is already destroyed, for both a success and a thrown error.